Each look made by `vornlink deliver` rereads the whole cache file and parses every line, even when nothing in the file has changed. It also holds the cache lock longer than the read itself needs, so host calls such as AddTransaction wait behind those looks. Repeat looks should skip the parsing when the cache is unchanged.

Today LookOnce builds a fresh records vector on each call and calls ReadCacheRecords. That function takes the cache lock, reads the file, and parses every line into NumberedRecord entries. Since deliver looks again and again, a large and unchanged cache gets parsed over and over. I plan to keep the last text and the records parsed from it in RunState, as cache_text and records. LookOnce will then use a reading variant that compares the fresh content with the kept text and parses only when they differ. The lock is held for the read alone, and parsing happens after it is released.

I am comparing the full content, not the size or the modification time. A status mark rewrites a single character in place, so it keeps the size and can keep the timestamp. The test has to pin exactly that case. It should show that a second read of an unchanged file reports no parse, and that an in-place status mark of the same size is still picked up. ReadCacheRecords remains as a wrapper that starts from empty text.